The radio-button handlers on Tmeibo run only when the user clicks a button. When a button is checked in code, or its state changes some other way, its handler does not fire and the dependent state goes stale. Handlers should follow the checked state itself, the same way every other screen's check controls work.

Right now RadioButton12, RadioButton13 and RadioButton14 are wired through connectGuarded to QRadioButton::clicked. clicked is emitted for user interaction but not for setChecked calls from code. That is why other screens, Tgkohyouw for example, pair setChecked with a manual call to the handler. The project is moving these controls onto onCheckChange, which takes the widget, the receiver, the dialogs and the member handler. I'll use it here so the wiring matches the other forms. I'm not adding a separate toggled connection by hand, because the shared helper keeps the error guarding consistent.

One edge case matters. Once the handlers fire on state changes, any code in this class that calls setChecked on these buttons and then calls the handler explicitly could run it twice. Code that checks a button and does not want the handler to run would now trigger it too. I still need to look at FormCreate and the rest of Tmeibo for such calls. They may need checkAndFire or checkQuietly, the way Tgkohyouw and Tbunruiw use them. A test should check that setting each button checked programmatically runs its handler exactly once. It should also check that a handler exception is still reported through dialogs.